When more distinct event sources show up within one pacing interval than the pacer has room to track, it evicts whichever entry is oldest, even one seen moments ago. The next event from that source then logs again at once, so a burst from many sources defeats the rate limit and floods the log. Overflow events should be held back and reported later as one summary per interval.

Today EventPace::Due scans a fixed seen_ table. A known key is allowed through only if kIntervalMs has passed since it was last seen. An unknown key takes a free slot, or else the slot with the oldest atMs, and Due returns true. Once the table is full of fresh keys, each new key pushes out another that is still inside its interval. That key's pacing is forgotten, so it can log again straight away. With enough distinct sources, such as many refused peers, nearly every event gets through. A bigger table only moves the point where this starts.

Instead, a new key may take only a slot that is free or whose atMs is at least kIntervalMs old, which that key would no longer be pacing anyway. If no such slot exists, Due returns false and the event goes into a folded summary. The summary counts the events, records foldStartMs_ on the first one, and keeps up to kFoldedKeys distinct keys without duplicates, setting moreKeys once that list is full. FoldedDue hands out and clears the summary once an interval has passed since the first folded event. FoldedDueMs gives that deadline, or -1 when nothing is folded, so a scheduler can wake up for it. Callers probably need to poll FoldedDue and log the summary, which still needs checking. A test should pin down several things: a full table of fresh keys folds the next key, and a stale slot is reused. Repeated keys are counted but stored once. Overflow sets moreKeys. FoldedDue fires once, only after the interval, and then resets.